When the stereo refinement stops along a direction the views leave nearly free, the message says flatly that the result can be used and reprojects the corners about as well as the least-squares optimum. That only holds when the remaining error is the corners' noise. If the error is a misfit, users are misled into trusting a bad calibration. The message should make "usable" conditional on the RMS error matching the corners' own accuracy.

In refinementEndLine, the End::AlongFreeDirection case returns an unflagged line (false, no warning). Its text promises that the result reprojects the corners about as well as the least-squares optimum. The comment above it rests on the same reasoning: within a few noise variances over all residuals, only the split of scale among parameters is left to the start. That argument assumes the residual is corner noise. When the model misfits, being near the optimum says nothing about whether the result is good. I keep it as a non-warning, since the free direction itself is harmless. The RMS error already shows a misfit, so the sentence should tell the reader to check it against the corners' accuracy instead of vouching for the result outright.

Because "the optimum" is no longer named earlier in the text, I now write "least-squares optimum" in the later sentence. I also extend the comment to cover the misfit case. The test in RefinementEndLine builds the expected freeDirection string verbatim, so it must change to the new wording. It should keep checking that this end case stays unwarned.